The fuzz harness no longer builds. Game state and the little-endian helpers have moved out of the shell headers, and enemy kinds are now a strong type that a raw integer no longer converts to. The harness should compile again and keep spawning every sprite kind.

The harness still includes shell/game.h and shell/little_endian.h. Game now lives in game/game.h and the endian helpers in platform/little_endian.h, so I have to point the includes at those. The spawn loop walks an int16_t from 0 to kSpriteKinds and passes it straight to SpawnEnemy. That call stops compiling now that SpawnEnemy takes an EnemyKind, which the other callers already pass, and the stage test casts its integer kind the same way.

I keep the integer loop and cast only at the call. The loop is meant to cover every table row, including rows that may have no named enumerator, and kind % 9 and kind * 7 are arithmetic that wants the integer. Rewriting the loop over enumerators could silently drop rows, so a cast at the boundary is the smaller and more faithful choice. Nothing else in the harness changes: columns, the std::max guard against a zero screen height, and the held Z key stay as they are. The harness only needs to build and run. No new test is called for beyond the fuzzer still spawning all kSpriteKinds kinds without crashing.